The runtime core is bound to the forms window engine and the sound internals. Its constructor always builds a `forms::WindowMap` and a `SoundState`, and every entry point reaches them directly. Because of this the runtime cannot be built or run without those parts. That matters for tests and for programs that have no windows. I want the runtime to work from the narrow window-directory and music interfaces, with both engines supplied from outside. A runtime without a window engine or a music engine has to keep working. Property reads give 0, writes and detached-property notifications do nothing, and form loading reports its usual errors.

At present `TheRuntime().Windows()` returns a reference to a concrete `forms::WindowMap`. The property-access entries, `ReadPropertyEntry` and `WritePropertyEntry`, call through it unconditionally, and so do the detached-property cases in `NotifyEntry`. This file includes "forms/window_map.h" only to get that type. Everywhere else the runtime reaches the window map and music the same way. The constructor creates both with `make_unique`, so the core depends on the forms layer and the sound internals at link time.

The plan is for the runtime to hold a `WindowDirectory` and a `Music` through pointers that are empty until `Equip` fills them. `Windows()` then returns a pointer that can be null. Every caller has to decide what "no engine" means. I could assert instead, or install a do-nothing directory by default. Explicit null checks keep the meaning visible at each entry point and need no stub class.

For this file the rule is simple. A property read with no engine returns 0. A write is dropped. Both detached-property notifications return 0 before they touch their arguments. The same behaviour appears elsewhere: the default notify case returns 0, `Initialise` reports `kFormDataBroken` when form data exists but there is no engine, and `LoadStartWindow` reports `kStartWindowFailed`. Music calls are skipped when `Sound()` is null. The `kWindowCount` case drops out of `RuntimeNotify`'s switch. That code now falls through to the default case, so the window engine's own `Notify` probably has to answer it; I still need to check that. Units that really need the concrete map, such as the form unit's activation and cursor handling and the test unit's reload, move to `forms::TheWindowMap()` through "forms/runtime_parts.h". Whoever owns the process will probably also need to call `Equip`, and I must confirm that every start-up path does so before `Initialise`.

Tests should cover a runtime that is never equipped. `ReadPropertyEntry` returns 0, `WritePropertyEntry` and both detached-property notifications are harmless, and form data reports the broken-form error. With a fake directory, calls should be forwarded with the same ids, property, element and value. A second `Equip` should not replace the engines already installed.